When the shop's database is on a server rather than in a local file, opening it can fail before the counter does any work. The schema check's statements, including any CREATE, go through a prepared statement, which the server accepts only for queries. Also, a station with no counter name sends no value at all, where the local file stores an empty text. Rows keyed by station then stop matching. The server should create and check its schema the same way the file does, and a blank counter name should be stored and compared as an empty text.

In Database::checkServerSchema, the local query lambda always calls prepare on the SQL, adds each value with addBindValue, and then calls exec. It ignores what prepare returns and checks only exec, throwing serverErrorFor with the displayed server name. That works for SELECTs. The server, though, prepares queries only and never a CREATE. Any DDL this check sends through the lambda with no values therefore fails on the server, or at best is reported through exec's error rather than prepare's.

I'll split the lambda on whether there are values. With none, I run the text directly with q.exec(sql), which needs no server-side preparation. With values, I keep prepare and the binds, but now I also take prepare's result and combine it with exec's, so that a failed prepare reaches serverErrorFor through q.lastError(). The other option would be to pick per statement whether it is DDL, for example by looking at the SQL text, and that is fragile. Every statement that carries values here is a query, and statements without values are safe to execute directly. One edge case: a statement with placeholders but an empty value list would now run unprepared. No caller should do that, but it is worth a quick check of the calls.

The second problem is counterName. It returns m_counterName, which can be a null QString. Qt's drivers bind a null QString as no value, while SQLite's own binding treats it as text. On the server, a station with no name would then write NULL into Estacao, and a comparison like "WHERE Estacao = ?" never matches NULL. I'll have counterName return an empty literal when the name is empty. That keeps the call sites as they are and makes the value bind as text. It only covers the counter name itself, though. Other strings bound through the shared statement runner need the same treatment, so that runner should pass each value through a helper that turns a null QString into an empty one.

The test fixture probably needs matching work. Its exec helper has the same prepare-only problem and should also run value-less SQL directly. The tests write unquoted mixed-case names that the server folds to lower case, so they need lower-case views over the program's tables. The trigger-based write refusals need a server form, since SQLite's RAISE(ABORT) syntax does not exist there. A test of an older file's upgrade makes no sense against a server, whose database is always made by this version, so it should be skipped there. While I'm at it I'll also let the long error-message and enum declarations be reflowed by the formatter, with no change in wording.

The tests should cover several things. The schema check has to pass on a fresh server database. A save whose history insert is refused has to leave tblLocacao and NoteHistory empty and the pending copy in place, on both back ends. Pending copies recorded under an empty counter name have to be found and forgotten again. A genuine error in the schema check, such as a newer SchemaVersion on the server, has to still surface as a Damaged StoreError.